In the bridge stepping loop, working out an instruction's length for each step costs more than it needs to. That matters most for instructions read from the plain-ROM window. Today the loop keeps a separate flag for "the PC tells the next instruction's place" and picks the length through a chain of conditional choices. It then tests that flag again when it sets the expected next PC. This is the hot per-instruction path, so I want the work trimmed with behaviour kept exactly as it is: the same lengths and the same expected PCs.

Right now, for each step, bridge_steps computes pc_tells_length, which is true when kPlain holds, the fetch is from_window and k_falls_through[op] is set. It then picks the length from three cases: 0 if that flag is set, k_interp_op_len[op] for the other window cases, and instruction_length(op, m, x) in every other case. Further down, expected_pc uses pc_tells_length again to choose between r.cpu.PC and pc + len. On the window path that costs two table loads, k_falls_through and k_interp_op_len, plus the branches or selects that join them.

I plan to fold both tables into one 256-entry constexpr table, built at compile time. Each entry holds 0 where the opcode falls through and its k_interp_op_len length otherwise. The window path then needs one load and one choice: the window table or instruction_length. After that the flag can go, and expected_pc can test len == 0 in its place. That test works only because every real length is at least 1, so 0 never clashes with a real length. I'll write that down next to the table.

The instruction_length path needs a close check. It must never return 0, or the expected_pc choice would swap to r.cpu.PC for opcodes outside the window. I'm fairly sure it returns at least 1, but I should confirm it. A static_assert over k_interp_op_len that every length is nonzero would pin down the window side. A test should compare, for every opcode, the new table entry with the old pair of lookups. It should also check that expected_pc stays the same for fall-through and fixed-length opcodes, both inside and outside the window.